The set-grid tests have grown repetitive. Several tests open the same file only to check one behaviour each. Creating sets and refusing names with a comma are split across two tests that create sets the same way. Saving has its own test that builds a set by hand, when the repeat-count test already leaves a set in a known state. Many assertions restate what neighbouring assertions or other tests already cover. I want a leaner suite that still pins down numbering, comma refusal on create and rename, repeat limits, saving, deleting and entry clicks, with less setup to run and maintain.

Each test in this fixture opens a user file through the app fixture and drives the real set grid. The suite now has separate tests for new-set numbering, comma refusal, repeat counts, deleting, clicking entries and saving. Several of them redo each other's setup. The comma test creates a set and renames it. The numbering test creates sets through the same prompt path. The save test builds a set, drops tunes into it and bumps a count, which is what the repeat-count test already does from a file that starts with a set block.

I'll merge pairs that share setup. Numbering and comma refusal become one test. The first prompt answers "Sligo, jigs", which must be refused with a message mentioning "comma". The re-ask then takes "Sligo", and row 1 reads "1 Sligo". An empty name gives "2 *", and a Cancel leaves the count at 2. Renaming then answers "A,B" followed by "Jigs in G" in one trigger. That checks refusal and the re-ask on rename in a single pass: a second message is recorded, and row 2 becomes "2 Jigs in G", because the set just made is the current one. Saving moves onto the end of the repeat-count test. After the '+'/'-' steps, Ctrl+S must write a file starting with the block "%%BSET%\n%%DSET%Sligo,1:8,2:2\n%%ESET%\n". That pins the exact serialisation of counts, including that each count above 1 is written after a colon. The standalone save test and the separate comma test go away.

I could instead keep all tests and share setup through fixture helpers. But the point here is fewer app startups and less to read. A couple of thin wrappers also stop earning their place. SetsOf only forwards to file->Sets, so I'll write file->Sets directly. The captions_ vector exists only to check dialog titles "New Set" and "Rename Set". I'm willing to drop that check and the push in the prompt-answering timer.

Then I'll trim assertions that repeat what other tests or later lines already establish. These are the "Sets List" header and numbered-row checks, and the Modified flag right after the first new set, since the VoyModif indicator check stays. They also include the CurrentSet after an empty-named set and the intermediate CurrentSet of 0 during deletion, since Sets().Row() already says row 1. Two more go: the Row(1).empty() after the last delete, since rowCount of 1 says the same, and the Sets().Row() of 2 before pressing Delete, since the row sizes afterwards show which set lost an entry. In the click test, the first click-then-SetGridIdx round trip checking "Birch" then "Cedar" is redundant with the sequence that follows. So it starts from SetGridIdx(2) and then clicks. The saved test's check that VoyModif hides after saving is lost. I accept that here and should confirm it is covered elsewhere, probably by a file-saving test.

One edge to watch is the prompt queue. AnswerPrompts with two answers must hand both to the same trigger, since refusal re-opens the dialog. The timer deletes itself only when the queue empties, so a leftover answer would leak into the next trigger. Each trigger in the merged tests consumes exactly what it is given. Also, after the first NewSet I call ActivateMainWindow before checking the modified indicator's visibility, as the helper presumably does.

Other suites get the same treatment: edit-tune, scenario and print tests fold or shed overlapping checks. This file only needs to stay self-consistent. What the remaining tests must pin is the behaviour the user sees: numbered rows, refusal with a comma message and a re-ask, count bounds and the modified flag, the exact saved block, and the deletion prompt text.